The validator tests split one idea across two cases: one checks that bandwidths, latency and DNS delay are whole numbers, and a separate case checks the helper's upper limits for the same fields with its own repeated lambdas. That second case also builds a whole profile form just to show that each bandwidth is judged in its own unit, which is really a form-level concern. I want the field checks read as one case covering syntax, sign and limits per field. The per-unit form check should sit with the other whole-form checks. Coverage must not shrink.

Right now bandwidthsAndDelaysAreWholeNumbersInRange tests syntax: decimals, commas, hex, non-ASCII digits and an overflowing integer are rejected as "Bandwidth must be a valid number". It tests surrounding whitespace and that a disabled field is always valid, plus a few latency and DNS sign and format checks written out in full. Then theHelpersLimitsAreReachedButNotPassed defines two more lambdas, mbps and kbps, that differ only in unit. It checks the Mbps and Kbps ceilings, the latency ceiling of 10000 ms and the DNS ceiling of 30000 ms. At the end it builds a ProfileFormData to show that 20000 is too much in Mbps but fine in Kbps. Each field's rules end up split over two places, and the form check is in the wrong test.

I plan to fold the two into one test, renamed bandwidthsAndDelaysAreWholeNumbersWithinTheHelpersLimits. The existing bandwidth lambda takes a BandwidthUnit parameter defaulting to kbps, so the old calls stay as they are and the Mbps cases pass the unit explicitly. That removes the duplicate lambdas. For Mbps, "10001" and "9223372036854775807" expect the same message, "Bandwidth cannot exceed 10000 Mbps", so a small loop over both is enough. I keep the comment that the second value goes far past 64 bits once converted to bits per second, because that is the overflow this case guards. The Kbps boundary stays as it is: "10000000" is valid, "10000001" gives "Bandwidth cannot exceed 10000000 Kbps", and the comment about the byte count stays too.

Latency and DNS delay get their own short lambdas, latency and dns, and all their checks sit together: zero valid, "-1" and "-5" non-negative errors, "2.5" not a valid number, and each ceiling reached but not passed (10000/10001 ms, 30000/30001 ms). Every message string stays exactly as it is now. This refactor must not loosen any assertion.

The unit-per-field check moves to the end of aFormGetsEveryMessageInCheckOrderWithFieldPrefixes, reusing that test's form instead of building a new one. The edge case is leftover state. That form already carries errors for name, upload bandwidth and more. So I switch off hasLatency, hasPacketLoss and hasDnsDelay, and rename it to "Fast" so the clash with the existing 'wifi' profile disappears. I also set both speeds to "20000" and uploadUnit to kbps. The old standalone version set hasDownloadLimit and hasUploadLimit explicitly. The existing form probably already has both limits enabled, since it produces an upload bandwidth error. Its download unit must still be Mbps for the expected message. I still need to check how that form is set up earlier in the test. If either assumption fails, I set them again here.

The assertion stays ElementsAre("Download: Bandwidth cannot exceed 10000 Mbps") with an empty existing-names list and no profile being edited. Matching exactly one element is what proves the upload side, in Kbps, passes. The field prefix also confirms the message is tied to the download field.

Nearby test files get the same kind of tidying: the shared-file link and pipe test narrows to a single file driven through one write lambda, and the command-line test drops some extra per-case checks. That is not this file's concern. What this file's tests must pin down is unchanged: every boundary value on both sides of each limit, the exact message text, the unit dependence at form level, and the rejection of inputs that parse oddly or overflow.